Writing a document archive costs more time than it needs to. Both the background worker that deflates the streamed pieces and the final pass that packs the document's beginning set up zlib with the largest memory level. The bigger hash that buys takes longer and makes the document no smaller. We want the archive written faster, with output that is at least as compact and still a valid deflate stream. Export speed against the comparison tool is a goal we measure.

Today ArchiveStream sets up raw deflate streams in two places. One is State::run, the worker thread that packs the queued pieces; it skips this when the entry is stored. The other is finish, which packs the beginning handed to it. Both call deflateInit2 with kNormalLevel, raw windows (-MAX_WBITS), default strategy and MAX_MEM_LEVEL. That memory level gives the larger hash table, and for this kind of document it probably costs time without shrinking the output. zlib's own default memory level is 8. I will add a named constant with that value, with a comment saying why, and use it in both calls so the two streams cannot drift apart.

I am leaving the compression level alone. The level is the real trade-off between size and speed. The memory level is the cheaper knob here, and it does not change the format. Any inflater still reads the result, since memLevel only affects how the compressor searches.

Because wall time on a shared machine is noisy, the benchmark harness is also being changed to report CPU time next to wall time. That lets the effect be judged less by machine load. A test should check that archives still round-trip byte for byte, both for stored entries and for deflated ones, and that the packed beginning is unchanged in content. Ideally it should also check that the output is not larger than before on a representative document.